The report data needs to carry one more piece of information after its existing fields. Code that builds report content today, including the report builder and the layout tests, should keep building and keep producing the same pages when that extra information is left empty, so current output stays unchanged.

ReportContent is built by aggregate brace initialization in positional order: samples, header, analysis results, the desaturation and pulse thresholds, an empty member, and a trailing 0. I am appending a new member after that 0. In C++, trailing members left out of an aggregate initializer are value-initialized anyway, so the old seven-element lists would probably still compile. Even so, I am writing an explicit `{}` at each construction site: in Report() and in the layout tests. That states on purpose that the new member is empty. It also keeps the lists complete in case missing-field-initializer warnings are enabled. I still need to check whether the build turns those on.

The tests I am touching, WholeRecordingReachesTheRightEdgeAndEventsSpanTheirLength and TableShowsTheFiguresAndTheCurrentThresholds, should keep their current assertions, such as the 900-unit plotWidth on a 950-unit page. That confirms an empty new member leaves the layout as it is. Other places that brace-initialize ReportContent still need a look so they all spell out the extra member the same way.